Amplifier standby handling is split: the pot dialog keeps its own standby-mode hook while amplifier monitoring lives elsewhere. Code that asks for a stored series' amplifier state also cannot tell when a series was recorded without an amplifier. Standby should be handled in one place, and that case should be reported.

This file defines a group of pot-dialog hooks that default to NoProc. One of them, Hook_SetStandbyMode_PotDialog, is a second path for standby changes. Standby now belongs with the amplifier monitor, so this file should include amplifier/Monitor.h and use what it declares. I am dropping the hook and not routing it into the monitor, because keeping both leaves two sources of truth. I still need to check that the hook's header declaration, any place that assigns it, and every caller are removed. Otherwise the build breaks at link time or a dialog quietly stops updating.

In the pulsed module I am registering a single-series accessor, Hook_SeriesState_Amplifier. It copies the first entry of SeriesStates into the output. It returns false when StateID[0] is zero, because a series stored without an amplifier keeps a cleared block. Tests should cover two cases. A series with an amplifier should return true with a state equal to SeriesStates(series)[0]. A series recorded without one should return false.